A repaired video CD rip (.dat) can today only be saved as a plain MPEG stream, named ".mpg". Users who need the repaired rip back in its original sector form want the option to write it as a .dat again. Both the repair page and the command line should offer this, and the proposed output name should end in ".dat" when they do.

Right now outputNameFor takes only the input path and an exists callback. It splits off the extension and maps ".dat" to ".mpg", because a rip is always repaired into a plain stream. When the writer gains the ability to re-wrap the stream into sectors, that unconditional mapping gives the wrong name. The naming helper has to learn the caller's intent. I'll add a defaulted bool wrapDat after the exists callback, so existing callers keep their behaviour. When it is set, the extension becomes ".dat" whatever it was. Otherwise ".dat" still becomes ".mpg", and the numbering loop stays the same.

Callers pass the flag. The CLI's nameFor passes wrapDat_ on both paths, including the --output-dir callback. The repair page recomputes the name when its checkbox toggles. Making it a parameter, rather than having callers rewrite the extension afterwards, keeps the collision check against the name actually used. Tests should pin that a .dat input gives ".dat" with the flag and ".mpg" without it, and that numbering still skips existing files under the wrapped name.